The LTC loss and recovery handling builds its Resolume layer addresses by hand, and it keeps its own private copy of the "zero counts as one" rule. The same helper and the same address-building code are repeated across several engine files. Make this file use the one shared rule and address building, so the paths and the clamping of 0 to 1 cannot drift apart between files.

In this file, apply_loss_action and apply_recover_action rely on a file-local or_one in an anonymous namespace. They also assemble "/composition/layers/N/..." strings inline. For the Backup loss action, the code schedules a clip connect with an integer 1 after 40 ms, through a hand-built OscMessage passed to schedule_delayed. The Refire recovery path builds the backup layer's "/clear" address the same way. The other engine files have the same duplicated or_one. The shared header now declares an inline or_one, layer_address and queue_int. Keeping the local copy next to the inline one from the header would probably clash or at least shadow, so I drop it.

I use layer_address for the clear pulse. For the connect, I use queue_int with the same tail, value 1 and delay 40, rather than spelling out the message again. The behaviour has to stay identical: same address text, same argument type, same delay. A test should pin down that a Backup loss sends the clear trigger and then queues ".../layers/L/clips/S/connect" with Int 1 at 40 ms, with a backup layer or column of 0 mapping to 1. It should also pin down that Refire after a Backup loss pulses ".../layers/L/clear".